When a grid cell opens for editing, or a date is picked into a date cell, the whole text is selected. If that text is wider than the box, the box shows its end and hides the start. It should show the start, with the whole text still selected, so users can see what they are about to overwrite.

Today both `AdjustmentGrid::OpenEditor` and `DateCellEditor::TakeDate` call `selectAll()`. That puts the caret at the end of the text, and the line edit scrolls so the caret stays visible, which hides the start. I'll add `CellEditor::SelectWhole`, which calls `setSelection(length, -length)`. The anchor sits at the end and the caret moves back to position 0, so the selection is unchanged but the view scrolls to the start. Empty text gives `setSelection(0, 0)`, which does no harm. The `int` cast is there because `size()` returns a `qsizetype`. `OpenEditor` holds `editor_` as a wrapped widget pointer, so it needs a `qobject_cast` to `CellEditor` before it can call the new method. A test should check that `cursorPosition()` is 0 and that the selected text is the whole text.

While I'm in `CellEditor::event`, I'll address its copy of the Tab/Backtab key-press check, which also appears in `AdjustmentGrid::event`. I'll pull that check into one free function, `TabPress`, declared in the editor header so the grid can use it too. Both handlers keep their current behaviour: they pass the key to `keyPressEvent` and return true.